A Send started from inside another Send's progress callback wrecks the outer Send. All the state for a Send lives in one module-wide place and is reset when any Send begins. The nested Send therefore takes over the outer one's association, message and proposed lists, and the outer one is left pointing at nothing or at a closed association. Each Send should keep its own association, so that both finish and release cleanly. Two other behaviours should also be covered by tests: a file that cannot be converted fails on its own while the batch goes on, and aborting against a peer that never closes costs about a second rather than DCMTK's 15 s per association.

Today one global `gState` of type `SendState` holds everything a Send works with: the association id, the message id, the service list name, and the per-syntax service and syntax list names. The `Session` constructor calls `releaseLists()` and then assigns `gState = SendState{}`. `buildProposedServiceList`, `releaseMessage` and `Session::finish` all read and write that same global. This works while only one Send runs at a time, but the progress callback is user code, and nothing stops it from calling Send again.

When it does, the inner Session's constructor frees the outer Send's service and syntax lists and clears its association id. The inner Send then builds its own lists and opens its own association in the same slots. When it finishes, it closes that association and sets `gState.association` to -1. Back in the outer Send, the id is gone. The association it opened is never closed, and its next store either fails or goes through a handle that no longer exists. The fix is to give each Send its own `SendState`. Session keeps a reference to it, and the helpers take the state as a parameter instead of reaching for the global. I prefer this to saving and restoring the global around the callback, because every callback site would need a guard and it would be easy to miss one. Only the name counter needs to stay module-wide, since list and service names must be unique within the process. I'll make `gNameCounter` a `std::atomic<uint32_t>`, and in `buildProposedServiceList` I'll read the incremented value once into a local. That way a nested increment cannot change the names in the middle of a build.

The test helper has the same problem on a smaller scale. `Progress::routine` dereferences `current` after every step. To drive a nested Send from a test, I'll add an `onMessage` hook that runs inside the callback. Before calling it, `routine` should capture `current` into a local. A nested Send may call back through the same static, so the message and argument counts must be recorded against the object that was current when the call began, and the `stopOn` comparison must use that object too.

The nested test sends three files to one SCP. On the first "File Sent" message it sends a single file to a second SCP, guarded so that the nesting happens only once. It checks that the outer Send stores three files and the inner one stores one. It then reads each SCP's log and checks the association counts: three on the outer SCP, one per SOP class as I expect, and one on the inner. No log may contain "Aborted". The release check matters most, because it tells a clean close apart from a leaked or aborted association.

Two more behaviours deserve tests now. The first is a mixed batch against an SCP that takes only uncompressed syntaxes, with the RLE and JPEG-LS files in the middle. Each of those two should produce its own "Failed to convert file (...) before sending" error, and the others should still arrive, giving a total of three and the matching "Send Completed" line. The second uses a stubborn Python peer that refuses with 0xA700 and never closes. Sending three copies must report "Refused, no resources" three times and finish well under ten seconds. I still need to check whether the abort path already meets that bound or needs its timeout shortened elsewhere.

I also need to check that nothing else in the module still touches the removed global. Every caller of `releaseLists`, `releaseMessage` and `buildProposedServiceList` has to pass the Send's own state.